When screen sharing on a Wayland desktop starts with a saved restore token, the desktop portal sometimes rejects the request call itself with a D-Bus error rather than answering it with a refusal. Today that ends the screen cast with a failure message. It should instead drop the saved token and start over, asking the user for fresh consent, just as it already does when the portal answers with a refusal.

Right now PortalScreenCast::OnResponse already handles a kept token that stops working. When a response other than success or cancel arrives and restore_token_ is not empty, it clears the token, reports the empty token through token_, closes the session and creates a new one. The error path in Request's watcher is different. When the pending call itself errors, it goes straight to Fail with "the desktop portal refused …". So a token the portal treats as no token at all, and rejects outright, ends the cast instead of leading to a retry.

I will move the retry into one helper, RetryWithoutToken. It returns false when there is no token, so the retry happens at most once. Both paths will call it. OnResponse keeps its condition that a user cancel never retries. In the error path StopListening may not have run yet, so the helper calls StopListening before CloseSession and CreateSession. Calling it again from OnResponse should be harmless, but I need to check that it is. The header declaration needs a comment. A test should check two cases. First, when the portal gives a call error while a token is stored, the cast restarts with an empty token and token_ receives an empty string. Second, when the same error happens without a stored token, the cast still fails.